The test hub admin cannot yet serve a page whose script changes the admin password and then sends a remote command to the hub. We need that page so tests can check that a script-set password is the one the remote request uses and that scripts can read it back.

Right now `HubAdmin::document` picks a canned script by `kind`. The earlier kinds cover narrow probes, such as one that logs `GetFileSize` and appends to a probe file. Any kind it does not recognise falls through to `kSettingsScript`. Nothing drives `SetAdminPassword`, `GetAdminPassword` and an asynchronous `RemoteExec` callback together, so there is no way to check that a password changed by a script carries into the request that follows. I am adding a "password" kind, wrapped with `withScript` like the others, and leaving the fallback as it is.

Inside the script, order matters. The password has to be set before `RemoteExec("get hubname", "shown")` so the outgoing request probably goes out with the new value. The `shown` callback logs the hub's answer together with `GetAdminPassword()`, so one log line shows both the reply and the password the script still sees. The callback then calls `Close(true)` on "mainDialog" so the test ends on its own rather than waiting on an open dialog. Whether `withScript` and the dialog expose that control name still needs a look. A test should pin down three things: the hub receives the request with "changed-admin-pw", the log line contains the hub name and that password, and the dialog closes.